The app-level tests for the main window no longer match the APIs they depend on. The shared test helpers now live in the `vantor::support` namespace, not `vantor::testing`. The fake used for file dialogs now describes dialogs rather than general desktop services. Compiling magic text now returns a refusable result keyed to a source name, instead of an outcome plus a raw marked buffer. The main-window test should be brought in line with these APIs so it builds again. It should keep checking that an extracted magic file holds the bare block and its descriptions.

This test file is still written against the old helper layer. It imports `vantor::testing`. It builds a `FakeDesktopServices` in `init()` and holds it in a `unique_ptr` member. It also includes the command-line header, which nothing in the visible test body seems to use any more; I'd confirm that before dropping it. The other test files have already moved to `vantor::support` and `fake_dialog_services.hpp` with `FakeDialogServices`. The fix here is a rename to match: the include, the using-directive, the construction in `init()`, and the member type.

The substantive spot is the extraction check. Today it compiles `magicText(42)` and cuts the first four bytes off `markedBlock` by hand. It then wraps the rest in a `MagicBlock` to get the expected `formatMagicFile` output. `compileMagicText` now takes a source name and returns a `Refusable` of the marked bytes, and `bareBlockOf` turns marked bytes into the bare block. The magic-file tests already use that helper in place of the manual erase. I'll do the same here, passing a plausible name like "m.md2".

I'll dereference the result directly rather than asserting on it first. A refusal there would be a fixture bug, not the behaviour under test. Going through `bareBlockOf` also keeps the four-byte marker knowledge in one place and out of each test. The assertion itself is unchanged in intent: after extraction the working directory moves to the output folder, and the written text equals the formatted bare block with description 0 set to "first value". Everything else in the file should be left untouched.